Each window keeps its own count of Ask answers still streaming, and every Ask session holds its own answer source. Ask conversations and the answers running on them should belong to the program, not to one window. That way every window and patient shares one copy, and work outlives the window or panel that started it.

Right now ContentView creates a PendingAnswers in its constructor and passes it through WindowContext as pendingAnswers. Each AskSession takes its own answer source plus a pointer to that per-window counter. Because the count lives at window level, a second window knows nothing of the first window's conversations or streams. The program already owns shared things in ProgramRecords, such as healthStoryWriter. I'll have ProgramRecords hold an AskSessions object that owns the answer source and every patient's conversations. Sessions will be built against it instead of against a counter.

In ContentView I drop the PendingAnswers member, its forward declaration and its construction. sectionContext then passes m_records->askSessions() as askSessions in WindowContext, and the class comment says the Ask records belong to the program. The Ask panel, the benchmark and the test fixture move to the new constructor too. Tests should pin down two things: a session made fresh over the same records shows the same conversation, and undo works on the turns the screen is showing.